On the GL renderer, text is slow. Every glyph goes to the driver as its own separate draw. A short string therefore costs many round trips, and the driver pays again for each one. Text drawn from the glyph atlases should go out in far fewer draws and look exactly as it does now.

Today LGLGlyphRenderer::DeliverGlyph calls LGLTexture::Draw once for each glyph. Each call enables texturing, binds the atlas, and issues a DrawTexturedQuad through glBegin/glEnd. Immediate-mode vertices likely make the driver set up a buffer on every draw, so per-glyph drawing dominates the cost of text. My plan is to have the texture append each quad to a float list (s, t, x, y per corner, four corners, in DrawTexturedQuad's order) and later draw the whole list with a single vertex-array glDrawArrays. DrawQuads empties the list whether it draws or not. Both methods skip textures with no allocated size.

The tricky part is atlas state. Adding a glyph may upload the atlas again, grown or fresh, which would invalidate the texture coordinates of quads already queued. So the renderer has to flush before each add, flush at EndFont, and clear the list in BeginFont. Tests should compare rendered text against golden images so that misplaced glyphs or wrong atlas rows get caught.